The host's crypto transform and crypto service return a bare 0 from init and fini. That success code is not tied to the project's named result codes. I want these return values to use the shared named success code, so that they read the same as the module code and can't drift apart from it.

Today HostTransform and HostCryptoService both implement init() and fini() as one-liners returning the literal 0. Nothing fails there, so the value never varies. The problem is readability and consistency, not behaviour. Elsewhere, pkixModule::fini and the service-ID uses in tests are moving from magic numbers to named constants. This file should follow, so a reader sees "success" rather than a number that must be checked against the interface's conventions.

The direct route is to include the result-codes header and return pkixrc::kOk. I'd rather not define a local constant in this file, because that would recreate the duplication the shared header is meant to remove. I'm assuming kOk equals 0, so callers comparing against zero keep working; that assumption needs a look in the header. Behaviour should be unchanged. Existing tests that construct transforms and acquire the crypto service should keep passing. An extra assertion that init() and fini() return kOk would pin the contract down.